The main window exposes its engine objects as public members: the command mailboxes, the explorers, the FTP session, the workers and several widget pointers. Tools and tests read and poke them directly, which ties them to the window's internals. Now that the window drives a separate engine, this benchmark-style tool needs updating so it still builds and behaves the same. It should reach those objects through the window's supported accessors instead.

Right now this tool's idle check reads `window->RemoteCommand.idle()` and `window->Panel5` / `window->Panel2` as public fields. It clicks `window->butConnect` directly, both to connect and, when an FTP target is given, to disconnect at the end. `listerListing` pulls the shown listing from `window->FtpSession`. The window's header is dropping all of those public members. It now owns an engine reached through `engine()`, and it no longer keeps the panel containers or the connect button as named fields. So this file stops compiling as it stands.

I follow what the sibling tool and the test harness do. Mailboxes and the session go through `engine().remoteCommands()` and `engine().session()`. Widgets are looked up by object name with `findChild` as "Panel5", "Panel2" and "butConnect". I could add a typed getter on TForm1 for each widget, but the tests already use `findChild` for the console ("Memo1"), and it keeps the window's public surface small. One edge case is that `findChild` returns null if an object name isn't set. That name setup still needs a look, because a missing name would crash here rather than fail cleanly. Behaviour should stay the same otherwise: the same wait conditions, timeouts and disconnect click.